When a page's item list grows toward its cap and becomes larger than the spare block set is allowed to keep, the spare set still holds every smaller block the list outgrew. Those blocks sit beside the huge list for the whole page. Peak memory should not carry that dead weight.

Today take_own reserves room in own_ and then asks spare() for a block of the requested size. The free blocks in the spare set stay where they are: the earlier sizes the growing vector passed through, kept so the next pages can reuse them. That reuse suits the common size. A request larger than spare().bound() is far past that size, though. A page near its items cap is the probable case, and there the kept blocks only add to peak memory while the page runs. So when bytes exceed the bound, I free the spare set's free blocks before taking the new one.

I can't use close(), because it stops keeping anything from then on. I need a call that frees the free blocks now and still keeps blocks given back later. That becomes drop_free on SpareBlocks, taken under the fork gate and the mutex like the other calls. The header comment needs a note.

A test should check these points. The held bytes and the free count drop to zero when the big list is allocated. A later small block given back is kept again. Giving back the oversized block is not kept.